The Source_gen component can take horizontal and vertical phase-space distributions from table files, but nothing checks how those tables actually behave. I want tests for two cases. First, a table whose values are all equal should not change where rays are generated; it should only divide each ray's weight by the table sum, and its header limits should fill in a source width the user left at zero. Second, a header limits line with a value count other than two or four should be reported clearly. Without these checks, regressions in this file-driven path would go unnoticed.

When `xdiv_file` or `ydiv_file` is set, `source_init` probably reads the table and its `xlimits` or `xylimits` header, stores the sum as `pTable_xsum` and the divergence range as `pTable_dxmin` and `pTable_dxmax`, and takes the spatial limits as the width when `xwidth` is zero. At trace time the ray weight is probably scaled by the table value over the sum. I still need to confirm this in the source code. The cleanest check is a comparison: a plain source with `radius` 0 and `xwidth` 0.04, against a copy with `xwidth` 0 and a 2×2 table of ones whose limits are -0.02 0.02 -0.5 0.5. After `init_quiet`, the table source should report `xwidth` 0.04, a sum of 4, and divergence limits -0.5 and 0.5.

For tracing, I seed `mt_srandom` identically before each of the two `source_trace` calls. This only proves something if the table path draws the same random numbers for position. Then `x` must match exactly and `p` must equal the plain weight divided by 4. Repeating this for 100 seeds covers more than one sample. I compare against a plain source rather than against hard-coded numbers, so the test does not depend on the sampling formulas.

For the malformed header I use `# xylimits: 1 2 3` in a `ydiv_file`, with `verbose` set, and capture stdout and stderr around `source_init`. stderr should contain the message about invalid xylimits '1 2 3' that names the file and says 3 values were extracted. The verbose stdout line currently reports y=[1:2] and ydiv=[3:0]. The test records that output as it is now. It does not claim the zero for the missing fourth value is the intended result. Both tests call `source_finally` so the table memory is released.